Animated models need their drawing behaviour pinned down in three places. A main base whose lives come from a level file can hold more lives than it has rings, and it must tint its three rings and never draw a fourth. A model that is wholly in view but has no face turned towards the eye must send nothing to the device: no state, no texture and no draw. It must also leave the remembered current texture alone. On the wholly visible path, drawing must not overwrite the mesh's own vertex positions or lighting. Stray device traffic or corrupted shared mesh data would break the frames that follow.

The ring-tint test covers 3 lives and 1 life today. With 3 lives it expects four colours: the three rings, then the top's white. Lives is a plain count that a level file can set higher, so I want a case with 5 lives. It should expect exactly the same four colours as 3 lives. That pins the ring loop to the number of rings rather than the life count, so there is no fourth ring tinted and no read past the ring array.

The second concern is a model that passes the whole-view check but has every face culled. I can force that in the fixture's walker without moving the camera. I set every unique normal up to normalEnds[partCount - 1] to NaN, and every face's nx, ny and nz as well. Any facing test against a NaN normal comes out false, so no face counts as turned to the eye. I set both arrays because the rest pose probably reads the face normals while other poses read the animated unique normals. For the same reason I run the check at restFrame and at frame 5.

Before each frame I call dxForgetEngineState, so any state the draw sends would show up in the call list. I also set gRenderState to textured, translucent and additive, so there are states the draw might be tempted to re-send. Then Draw should still return 1, since the model was handled, and dev().calls should stay empty. lastTextureNo, set to 5 beforehand, should also still be 5. A draw that binds a texture before finding it has nothing to draw would fail all of this. Afterwards I restore gRenderState to RS_TEXTURED and lastTextureNo to -1, so later tests start clean.

The third concern is the wholly visible road itself. The records it builds should come from a copy of the placed vertices, and the mesh's Vertex entries should only get their stamp. To catch a write-back, I fill every mesh vertex with sentinels: 12345 for x, y and z, and 7 for r, g and b. Then I draw through both Draw and DrawEffect using the existing drawWalk helper, which must return 1 and produce draws. Afterwards x, z and g must still hold their sentinels. At least one vertex must carry the current gVertexStamp, which shows the path actually ran. That test needs gVertexStamp, so I include engine3d/mesh_draw.h, where it probably lives.

A test that only checked untouched mesh vertices would also pass if the records were built from the sentinels. So I also check every indexed record in every draw. Each sx must lie between 0 and 640, which means the records hold screen-placed positions and not 12345.

Whether the drawing code already meets all three expectations still needs a look. That means the ring cap, an early exit before any state or texture when nothing faces the eye, and a vertex copy on the visible path. Where it doesn't, I change the drawing code rather than loosen the tests. These sit alongside the mesh tests that check meshes set no depth states, and they follow the same idea: a draw sends only what it needs, and leaves shared state as the caller set it.